Translating a message that starts with a long run of message prefixes is a problem today. Each prefix peeled off costs another level of recursion, and each level copies the partial result again. A long, hostile or accidental run of prefixes can therefore exhaust the stack, and the work grows much faster than the text does. The prefix rule itself also redoes, on every call, the translation of prefixes whose translation never changes. Localize should give exactly the same results as now, but with constant stack depth and work roughly proportional to the length of the text.

Today Localize calls Lookup with PrefixRule::kApply. Lookup returns the table value if the whole text is a key. Otherwise it takes the first entry of kMessagePrefixes the text starts with and returns Lookup(prefix, kSkip) concatenated with Lookup(rest, kApply). Only when no prefix matches does it fall through to templates and phrase replacement. So a text made of n prefixes recurses n deep. Each return builds a fresh string from the prefix's translation plus everything after it, so the cost is quadratic. On top of that, each prefix is translated with kSkip again on every call.

The recursion is a tail call in disguise: the prefix's translation always goes in front. I will turn it into a loop that appends to one result string. At each step it checks whether the remaining text is a key; if so, it appends that value and stops. Otherwise it looks for the first matching prefix, appends its translation and removes the prefix. If no prefix matches, it appends the template-and-phrase translation of the rest.

The non-prefix path becomes TranslateWithoutPrefixRule, which drops the PrefixRule enum from the header. That function depends only on state fixed at construction. So I can compute each prefix's translation once in the constructor body, where values_, templates_ and phrases_ are already built, and store the results in a member array sized by kMessagePrefixes. The order of checks stays the same, so results should not change. That includes the empty rest, which still goes through a lookup and then the non-prefix path. An empty prefix would peel nothing, so its translation would be appended while the search went on as if it had not matched, rather than looping. I should check that kMessagePrefixes has none.

Tests should cover these cases:
- A text of many thousands of repeated prefixes translates without crashing, to the expected repetition.
- Single and mixed prefixes match the old output.
- A remainder that is itself a key stops the peeling.
- A prefix that is not a key is still translated by templates and phrases.